Back and forward through the people shown in this run need to keep working after a record is overwritten or that overwrite is undone. Today the record found again after an overwrite or its undo does not reliably match what is now on disk. The visited person should be found as the record currently reads, so navigation lands on the right person.

In onUndo, when the undone edit is an OverwrittenRecord and the result status is done, I already call followOverwrite with the written record and the previous bytes. That keeps the search results pointing at the record as it now reads. The new people_ history of visited persons is a separate record of who was shown, and nothing updates it on undo. After an undo, an entry would still carry the overwritten bytes and would probably fail to match when back or forward tries to show it. I am giving the history the same notice. In onOverwrite it gets before and written.bytes. Here it gets the written record and previous, the reverse direction.

The call belongs inside the same done-guarded branch, so a refused undo leaves the history alone. I also need std::get_if's header. A test should overwrite a person, undo it, then go back. It should show that the person is found with the restored bytes, and that a refused undo changes nothing.